After the debug console is destroyed, its log views' trace callbacks stay registered. If a new console is created later, it resets the shared shutdown state, and the old views start receiving traces again. Entries for views that no longer exist also pile up in the list. Destroying a console, or a log view, should stop that view's traces for good. This must also hold when it happens in the middle of handing out a trace.

Today `destroy()` unbinds handlers and sets the static `shut_down`, and the header says no callback runs after that. But `shut_down` is shared, and a console made later clears it. The callbacks in the static `trace_callbacks()` vector are never taken out, so old views get traces again. Their weak hold only stops calls once a view is gone, and even then the empty entry stays in the list. I want a static `remove_trace_callbacks(match)` on the console. The console's destroy and the view's destructor can both use it, instead of each caller editing the vector directly.

The hard case is removal during a trace, for example a console destroyed from inside a callback. Erasing then would shift the indices in `internal_trace`'s loop. So while `tracing` is set I null the entries in place. The walk already skips null entries, and I have it compact the list afterwards. To match a view I compare weak-pointer ownership, not addresses, because a new view can reuse an old address. That needs the callback to be a named type that `target<>` can inspect, not a lambda. Tests should check that a later console does not feed detached views. They should also check removal from inside a callback, and a view destroyed without its console.